The helpers for a fresh test folder and a track with a given id are defined privately in this practice test file. Other practice test files need the same setup, and copying the helpers would let them drift apart. The fixtures should live in one shared place that every practice test can use.

This test file keeps two helpers in its anonymous namespace. One is freshFolder, which asks test::TestEnvironment::instance().makeFolder for a folder from a Latin-1 name. The other is trackWithId, which builds a Track with the given id and the title "曲". Because they are file-local, no other test translation unit can use them. The new practice tests probably need the same fixtures, and copying them would let their behaviour drift. I am moving both into a shared header, PracticeFixtures.h, in the test namespace. Here I bring them in with using-declarations so the call sites keep their unqualified names and need no edits.

The shared versions have to keep the same signatures and behaviour, including the fixed title string. Otherwise any assertion here that depends on it could change. The constants notANumber, infinity and monday stay local, since they are specific to this file. The new header and any build listing for test sources still need a look. Existing tests passing unchanged is enough to show the move works.